When the program starts today, it only has the game window and goes nowhere near the intro screen. The intro ("머 릿 말") window with its credits and start button should come up first, and its load step should prepare the game window. Both windows should live as long as the program runs.

Right now the program class holds a single game::frmlumi member, frmlumi_, built from services_, and no other window. The intro form needs a reference to frmlumi because its load step loads the game window hidden. So the two windows have to be owned together. The game window must be constructed first so the intro can take a reference to it.

A member initializer on the program class could express that order too. I'd rather group them in a small Windows struct whose declaration order fixes it, with frmlumi before frmservices, and whose open() shows the intro. The intro is only ever hidden, never destroyed, so plain members suffice. The style and fonts also need the application object to exist before any window is built. I'll give that its own function, applyLook, declared here, and its call site in the constructor still needs a look. A test should check that opening shows frmservices, that frmlumi exists but is not yet visible, and that the intro's steps are connected.